The source formatting across the project is inconsistent. Some files put short helper bodies on one line. Others put the opening brace on its own line or wrap single-statement ifs. Trailing comment columns in tables are padded to arbitrary widths. In this file, the character-class helpers are one-liners and the country name table pads its comments far beyond its longest entry. I want the whole codebase brought to one consistent formatter style, with no change in behaviour. Uniform layout keeps future diffs small and reviews focused on real changes.

In this file, IsDigit and IsAsciiLetter each put their whole body on the same line as the signature. The kCountryNames table aligns its trailing comments, which name each entry's country code from '(' up to 'D', to a column well to the right of the longest string. That string is "Groot Brittanni\xEB en Noord-Ierland". Neither layout matches what the project's formatter style produces elsewhere. The same drift shows in related files: braces on their own line, wrapped single-statement ifs, and hand-padded case tables in tests.

The need is purely stylistic. I want to apply the formatter's rules uniformly rather than hand-tune individual spots. Short functions get expanded to a body on its own line, which means one-line function bodies are not allowed. Trailing comments in an aligned block get pulled in to sit two spaces after the widest element. For the country table, that means the comment column follows the Groot Brittanni\xEB entry, and every other comment lines up with it. I am not reordering the entries or touching the string contents. The order matters, because a country code maps to its name by offset from kFirstCountryCode, and kCountryCount derives from the array size. The escaped \xEB bytes must stay byte-for-byte the same.

Other files get the same treatment. Opening braces move onto the signature line. Short if statements collapse onto one line where they fit. Local struct Case definitions in tests expand to one member per line. Initializer lists like the keyword table reflow to the column limit. None of this should change tokens, only whitespace. The one thing I should double-check is that no comment-alignment change accidentally merges a comment into a string or alters a character literal.

I don't think new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including the NodeTree tests whose case tables are being reformatted. It is also worth running the formatter in check mode afterwards, so that future drift gets caught.